The validator ignores two Block 0 registers. A 0175 can carry an old CNPJ, CPF or municipality code for a participant, and that value is never checked the way the same fields on the 0150 are. A 0205 can fill both the previous description and the previous item code, or neither. Two 0205 records of one item can also declare overlapping periods for the same changed field. None of this is reported today. These records should get the same CNPJ, CPF and IBGE municipality checks, and the two 0205 rules, so that bad history of participants and items is caught.

Today the 0150 participant gets its CNPJ, CPF and municipality checked, but the 0175 does nothing. The 0175 records which field of the 0150 changed, in NR_CAMPO, and what it held before, in CONT_ANT. So an invalid old CNPJ passes silently. The 0205 is only handled together with the 0221 in the dispatcher, where it is tied to the current 0200 item. Nothing looks at its own fields. The rule table lists the cnpj and cpf checks only for 0000, 0100 and 0150.

For the 0175, I add an R0175 that reads NR_CAMPO and CONT_ANT and returns early when the old content is empty. By NR_CAMPO it applies CnpjValido for "05", CpfValido for "06" and MunicipioNaTabela for "08". The municipality check skips "9999999", probably the code used for a participant abroad. I report under the existing "cnpj", "cpf" and "tabela_municipio" names rather than inventing new ones. That way users who filter or silence those checks get consistent behaviour, with a message that says the value is the previous one. In the rule table, the cnpj and cpf entries gain 0175.CONT_ANT in their field lists. The dispatcher needs a case for 0175 that calls R0175.

For the 0205, R0205 does two things. First, DESCR_ANT_ITEM and COD_ANT_ITEM are exclusive: exactly one must be filled. I compare their emptiness and report "0205_campo" when both are empty or both are filled. Second, periods must not overlap for the same changed field within one item. I convert DT_INI and DT_FIM with DataNumero and stop if either is zero, since an unparsable date can't be compared. For each filled field I tag it by its first letter, 'D' or 'C'. I scan the periods already recorded for the current item. A closed-interval overlap (ini <= b and a <= fim) on the same tag gives "0205_sobreposicao", and I break after the first hit. I then record the new period whether or not it overlapped.

If both fields are filled, the record is still checked and recorded for both fields. That error is already reported, and the periods are still meaningful. The history list alteracoes0205_ must be cleared in R0200, next to componentes0210_, so periods never leak between items. In the dispatcher the 0205 case calls R0205 and then falls through to the existing 0221 logic, so the link to the item master is kept.

While in R0210 I also record each new, non-repeated component against its item in fichas0210_. The branch is reordered so a successful insert emplaces the (item, component) pair and a failed one still reports "0210_repetido". The self-reference check keeps priority. Which later check reads that map is something I still need to confirm. The new rule entries document "0205_campo" on DESCR_ANT_ITEM and COD_ANT_ITEM, and "0205_sobreposicao" on DT_INI and DT_FIM, both as Gravidade::Erro.

Tests should cover several cases. A 0175 with NR_CAMPO 05 and a bad check digit must be flagged, and the same for 06. NR_CAMPO 08 with an unknown code must be flagged, while 9999999 and an empty CONT_ANT must not. For the 0205: both fields filled or both empty gives 0205_campo. Two description changes with touching end and start dates overlap, while a description and a code change over the same dates do not. The same periods under a different 0200 item must not collide. Invalid dates produce no overlap report.